Local variables and fields mix snake_case names like error_code, wide_path and wait_for_key with camelCase, and some state fields use PascalCase (SourceList, RunResult). Naming should follow one camelCase convention across the code and its tests, so readers and reviewers are not tripped up by the mix.

In this test, the Row struct inside TextFileDescribe has a member called error_code. It feeds the second slot of OpenFailure, between row.reason and the literal "x". Nearby code already uses errorCode, for example the Failed helper's parameter. The member is local to the test, so renaming it to errorCode only touches its declaration and its one use in the Describe loop. The brace-initialised rows are positional, so they don't change, and nothing about what Describe is checked against moves.

This is part of a sweep rather than a one-off. FailedOpen's parameters, the locals after fstat and after the truncation step, and the RenameReplacing tests all take errorCode. wide_path becomes widePath. The RunState fields become camelCase (sourceList, outputPath, runResult, outputFileName, baseFolder), and the hook wait_for_key becomes waitForKey. Because the struct and hook renames cross files, their declarations and every caller have to change together, and the build should confirm nothing was missed. No new test is needed: the existing assertions must keep passing unchanged.